Running a second tavexsim against a network file that is already in use, for example a test running beside a live demo, fails or collides because every card and the control socket try to bind the ports fixed in the JSON. I want a command-line option that makes the simulator take whatever ports are free and report which ones it got, so both instances can run side by side.

Today main parses --control, --log, --quiet and --check, loads the network, and the only port override is that a given --control replaces network.controlPort. Each CardSpec keeps the port written in the file, so two simulators on one file want the same listeners. I'll add a --free-ports switch that sets every card.port to 0 after loading, letting the OS pick an ephemeral port. I'll also zero controlPort, but only when no explicit --control was passed, since an explicit port should still win. The usage string needs the new flag. I'm not adding a separate port-offset option. The comment I'm adding says the lines below tell which ports were taken. I still need to check that Simulator handles port 0 as a request for any free port, and that it reads back and prints the port it actually bound rather than echoing 0. Otherwise users can't find the ports they got.

I also need to look at how --check interacts with this. Describe probably prints the configured ports, so under --free-ports it may show 0, which is acceptable for a dry run. A test should start two simulators on the same network file, one with --free-ports, and confirm both come up. It should check that the reported card and control ports are nonzero and differ from the file's. It should also confirm that --control N together with --free-ports keeps N.